Messages between the two ends of a Noise session can be far larger than one transport message, so they are cut into sealed chunks and put back together on the other side. Nothing in the handshake tests checks that this works. I want a test that large and small messages come back whole, one after another, with nothing left over between them. It should also check that a message over the size limit and a chunk that fails to decrypt are reported as errors. Without it, a break in chunking would only show up as corrupted tool results at run time.

The handshake tests check the two handshake messages, rejected keys, tampering, and a transport test covering tampering, replay and oversized ciphertexts. That transport test drives the whole handshake inline: write, read, write, read, then `into_transport` on both sides. A test for the chunking layer needs the same steps, so I'll move them into a helper, `finish`, that takes the two handshakes and returns the pair of transports. It returns a value, so it can't use ASSERT. It uses EXPECT on each read and works on buffers of `kMaxMessageLen`. The existing test keeps its own larger buffers, `kMaxMessageLen + 100`, because its oversized-message checks need room past the limit.

The new test runs text through the same path the app uses. `chunk_count` gives the number of pieces. `seal_chunk` encrypts piece i on the initiator's transport into a reusable `WorkBuffer`. On the receiving side the first byte is the flag, the rest is the body, and both go to `Reassembler::add` with the responder's transport and a second `WorkBuffer`. `add` returns a result holding an optional value, which is present only when a message is complete. A small lambda does this per message and stops at the first error, so each case reads as one line of input and one expected value.

The cases are meant to probe where this could go wrong.
- A short object fits in one chunk.
- A tool result of about 150,000 bytes spans several chunks and carries an escaped quote and a multi-byte UTF-8 character. A character cut at a chunk edge must still come back intact after joining.
- A string whose encoded length is exactly `kChunkLen` tests the off-by-one boundary, where a wrong `chunk_count` would add an empty trailing chunk.
- Text longer than one chunk that isn't JSON should come back as a null value, not an error.
- A one-chunk message after the long ones shows that leftovers from the previous message don't leak into the next.

After every case I check that the reassembler is empty, because the same buffers are reused throughout.

The limit case passes `kMaxMessageBytes + 1` spaces. It must fail with text containing "larger than", and the reassembler must be empty afterwards so the next message starts fresh. I only check the substring, because the full message may include sizes I don't want to hard-code. The decrypt case seals "[1]", flips the last bit of the frame and expects the error text "decrypt". This also relies on the two transports' nonces still being in step after the over-limit run. That holds only if every chunk sealed before the error was also decrypted, so the failure has to be caused by the flipped bit and not by a nonce mismatch. If the limit error fires before decryption, this part of the test will show it.

I'll include the framing header next to the encoding and JSON support headers. I'll still need to look at whether the framing code rejects an oversized message on the first chunk or only once the running total passes the limit. Either way the test stays valid, because it only requires an error and an empty reassembler.

The related websocket change, which reuses one read buffer and drops it past 1 MiB, comes from the same concern about streams of large messages. It doesn't affect this test, which works below the socket.